A PNG file whose trailing end chunk has been cut off is still accepted. Every row of pixels is present, so the image library never notices that the file is incomplete. Such files should be refused as truncated, the same way other cut-short inputs are. The message for truncated files should also be shorter and plainer: "the file ends early".

Right now ReadAllSamples trusts OIIO. If reading every scanline succeeds and close() reports no error, the file counts as good. A PNG missing only its final 12-byte end chunk passes that check, because the library stops once it has the pixels. The test file already has a JPEG case for this, where only the end-of-image marker is missing. For PNG nothing equivalent is refused. I'll add a separate check that runs after a successful read and only when format_name() is "png". It goes in a new small helper, PngReachesItsEnd, in cli/io. Checking after the normal read means I don't touch the library's pixel path, and the damaged-data errors that ReadFailureReason classifies stay as they are.

The existing wording, "the file ends before its picture does", is wrong for this case, because the picture itself is whole. So I'll shorten it to "the file ends early" in ReadFailureReason and in the new error. The new error adds a parenthetical explaining that the end chunk is missing. The tests need matching updates: kEnds and the raised-limit expectation for huge.png both carry the old text. A new row in the truncated-inputs test resizes the PNG down by 12 bytes and expects kEnds.